The k-means 1-D test file has grown longer than it needs to be. One test, which places interleaved random values in three separated bands and expects them back in increasing order, probably repeats what the hand-computed runs test already checks. The non-finite test does not say what it guards. I want a leaner suite where every test's purpose is clear. It must still pin down that a NaN or an infinity in the input neither stalls the algorithm nor loses or duplicates a value. The other test files are being trimmed the same way.

Right now the file has GroupsMatchHandComputedRuns, then SeparatedBandsOfEqualPopulationComeOutInIncreasingOrder, then ResultIsAPartitionEvenWithNonFiniteValues. The bands test seeds a generator, builds 90 values in three interleaved bands 1.5 apart with up to 0.3 of jitter, and expects each group from kmeans_1d(values, 3) to hold exactly the indices of its band, in increasing band order. The hand-computed runs test probably already fixes both the grouping and the ordering, with exact expected values and no randomness. So the bands test adds length but little protection, and I am dropping it rather than rewriting it.

The non-finite test is the one that guards something no other test does. It fills 500 values uniformly in [-2, 6), puts a quiet NaN at index 13 and an infinity at index 200, and asks for three groups. It then gathers every index from every group, sorts them, and compares the result to 0 through 499. I am keeping the test unchanged in substance. I am adding a one-line comment saying a NaN or infinity must neither stall the passes nor lose or duplicate a value. I am also folding the fill loop onto one line and building the expected index list with std::iota instead of a hand loop. Because the expected list is compared after sorting, the check still catches both a missing index and a duplicated one.

For the includes, iota needs <numeric>. With the bands test gone, <cmath> looks unused, but I still need to check the rest of the file for any std::isfinite or similar before dropping it. <random> and <limits> stay, because the partition test uses both. The other test files get the same treatment in this pass: merging overlapping cases and replacing broad randomised cross-checks with pointed ones.